The player's folder field and its button are wired through ad-hoc callback members instead of Qt signals, unlike the rest of the form. The field should work as a proper composite widget with its own button and signals, and the folder tests must keep checking what it shows.

At the moment the player tests read the folder with `editDiretorio->text()`, the plain line-edit accessor. This probably means `TButtonEdit` is, or exposes, a `QLineEdit`. In the form, the glyph is set through `SetGlyph` and clicks arrive through an `OnButtonClick` function member. I am reshaping `TButtonEdit` so that its button is reached through `Button()` and a click emits `PropertiesButtonClick`. `FilePlayer` progress is also moving to a signal. The widget probably stops being a line edit itself, so callers read the content through `Text()`. A thin `text()` forwarder would keep the old spelling, but it would blur which object owns the text.

In this test, only the accessor changes, in two places. I still want both checks to hold as they do now. After a refused save, the field must be empty and `iIdioma` must stay -1. After a successful save, a new `TfrmTocar` must show `gravacoes.path()` and produce only the restart message. `Text()` must return an empty string when nothing is set, so that it still compares equal to `QString()`.